The style comparison checks each numeric field of `Rmoziretu2` by hand. It skips `fontNo` and `mozi_ari`, and any field added later can easily be left out without anyone noticing. I want the check to cover the whole leading block of numbers in one cheap pass, and to keep the font-name checks as they are. A wrong "same style" answer would silently drop a style change.

Right now `sameStyle` chains equality tests over col, Pcol, PBcol, Haba, takasa, Pitch, Futosa and itaric, then calls `sameText` on both font names. It leaves out fontNo and mozi_ari. Those two never travel, so including them costs at most rewriting an identical header when only they differ. That is harmless, and it lets me treat every number in front of the names as one byte range. I will memcmp from the start of the struct through the end of mozi_ari, using offsetof plus sizeof so the range follows the struct definition. That needs `<cstddef>`.

memcmp is only correct if the range has no padding bytes, because padding could differ even when all values match. I will add a static_assert that the range equals three quint32, five quint16 and two quint8 packed together. Any padding, or a new field inside the range, then breaks the build. The QString names stay with `sameText`, since their bytes are pointers. A test should show that changing any single numeric field, or either font name, makes `sameStyle` return false.